The contrast fixes panel lists each failing colour pair along with the smallest lightness change that would make it pass. A pair that no lightness change of either colour can rescue never appears in the list at all, so it looks as if it passes. The perceptual wheel's triad at L 55 % at the AAA level is one example. Such pairs should still be listed. The row should say that lightness alone cannot reach the required ratio, give the best ratio a lightness change does reach, and suggest changing the hue or chroma instead. Copy and apply should stay unavailable for these rows.

Today `pairFixes` walks every compared foreground/background pair. For each pair it pushes one `PairFix` per entry that `designsystem::contrastFixes` returns. When that function returns nothing, which its header says happens when no lightness passes, the loop adds no row. The panel then shows only pairs that have a fix. A pair that fails and cannot be rescued by lightness looks just like one that passes. That is the bug. Silence is the wrong answer for the very pairs that need the most attention.

The fix is to emit a row for such a pair anyway. This happens only when `fixes` is empty and `passes(ratio, level)` is false. A pair that already passes also has no fixes, and it must stay out. I will make `PairFix::fix` optional and add a `bestRatio` field. For fixable rows `bestRatio` is simply `fix.ratio`. For unfixable rows it comes from a new `designsystem::bestLightnessRatio`, which takes either colour to OKLCH lightness 0 or 1, or keeps the pair as it stands, and returns the highest ratio. Reporting that number tells the user how far off they are. I prefer an optional over a sentinel colour or a second vector. With an optional, every access to `fix` has to face the empty case, and the compiler points at each `f.fix.` use that needs to become `f.fix->`.

Every consumer of `PairFix` then needs a look. In `setFixes`, the fix swatch picture becomes an empty `QPixmap` when there is no fix. In `data`, the Pair column is unchanged. For a fix-less row, the Change column shows two lines: "no lightness change of either colour reaches N:1" and "R at best: change the hue or chroma". The other columns return an empty `QVariant`, and no Fix decoration is drawn. Alignment stays left for these rows, because centring a two-line message looks wrong. The tooltip and accessible text share a "fails" prefix. They then continue either with the existing lightness sentence or with a spoken version: "reaches 7 to 1 … at best. A change of hue or chroma is needed." That keeps ratios in words, as elsewhere.

The view needs work too. The message would be clipped inside the narrow Change column. In `catchUp` I span it from Change through the last column, which is `ColumnCount - Change` wide, and give the row a height of two line spacings plus a little padding. Rows keep their heights and spans through a model reset. So I clear the spans first and set a height on every row, restoring the default section size on fixable rows. Otherwise stale tall rows or spans would land on the wrong pairs.

`updateButtons`, `copyFix` and `applyFix` must all check `fix` before touching the colour. Copy and apply are disabled for these rows, and a click on such a row does nothing. The existing swatch-only check on apply stays in place.

The tests should pin down several things. In the panel test, using the triad 0x008775, 0x737900, 0xC14100 at AAA, every fix-less row's Change cell must match the two-line text with the ratio from `bestLightnessRatio`. The Fix cell must be null, and the row must be at least two line spacings tall. The existing panel test has to tolerate rows without a fix and pick an applicable row that has one. In the colour-science test, for each level a failing pair has no fixes exactly when `best` also fails. Every fix ratio must be at most `best`, and `best` is never below the pair's current contrast.